If the program gets a close signal, such as SIGTERM, while it is still starting up, the close request is handled inside the load. The rest of start-up then runs and leaves a window that no longer closes. A signal that arrives during start-up should make the program close cleanly once start-up ends, and a test should prove it.

In main, closeRequested is wired straight to form.close. Because start-up waits briefly for window events, a signal can land in the middle of terminal.load. The shutdown then runs too early, and the window shown afterwards ignores later close requests. I will hold the request while a loading flag is set and replay it with a zero-delay close after form.show. The error message boxes also move to form.showErrorMessage through errorLog, so main no longer needs QMessageBox.

The test is the hard part. It has to signal the child after its handler is installed but before the window exists. If it signals too early, the default action kills the process and the test proves nothing. Waiting for the window is too late. So I will add a waitForSignalHandler helper to the test harness. It reads /proc/<pid>/status and parses the SigCgt hex mask, then checks bit sig-1. It polls with short sleeps until a deadline, 15000 ms by default. It returns false if the process stops running or the deadline passes. This ties the test to Linux, which the existing signal tests probably assume already. The test should then check that the process exits instead of hanging with an open window.